When a statistic shows a "measured" value worked out from the design value and the difference, the displayed text is wrong for items whose values are shown as gradients (with a "1:" prefix) or as angles in degrees and minutes. The measured text should come out right for these items as well.

In StatisticValue, in the branch that derives a measured value, I compute the design statistic and the difference statistic through HostStatistic. Each result carries both a Text and a Raw field. The plain result already comes from MeasuredFromDifferencePlain using design.Raw and difference.Raw. The display result, though, goes through MeasuredFromDifferenceText using design.Text and difference.Text. Those texts are already formatted for display. A gradient such as "1:50" or an angle written in degrees and minutes does not parse back into a number. So the measured text comes out garbled or empty for those kinds, even though plain numeric items work.

The fix is to pass design.Raw and difference.Raw to MeasuredFromDifferenceText too, so both results start from the same numbers. I still need to check that MeasuredFromDifferenceText accepts raw values in its parameters and does its own formatting for the item, probably with the gradient and angle formatting in mind. I'll add a comment explaining why the raw values are used. Tests should cover a gradient item and an angle item, showing the measured text is correctly formatted and matches the plain value. A simple numeric item should keep its current output.